The network tests each lean on their own private fixture helpers, and those helpers disagree. Tests under v4ada/net include a net_fixture header in the nettest namespace. The core/net tests include a different net_fixture with camelCase helpers in coretest. Both give a loopback address, a loopback-bound protocol, a listener, and debug or UI capture, under different names and with different ownership conventions. The result is duplicated setup and friction when moving or writing tests. I want one shared, consistently named set of test support helpers that every network test suite uses, with no change to what the tests check.

In this TCP/UDP socket test file, every test starts a protocol the same way. It builds a std::unique_ptr<i4_tcpip_protocol> from nettest::loopback_protocol(nullptr), which hands back a raw pointer that the caller has to wrap. Addresses come from nettest::loopback(port), listeners from nettest::Listener, and debug output capture from nettest::DebugCapture. These all live in the net_fixture source. That source also holds proxied_protocol and raw_listen, and ScriptedPeer and EchoServer sit after them. Meanwhile the core/net tests include their own net_fixture.h and call loopbackProtocol, localPort, rawRefusingTcp and rawUdp. So there are two vocabularies for the same loopback plumbing.

The goal is one support area, split by concern: a loopback header for address, protocol and listener, a debug capture header, loopback peers for the scripted and echo servers, plus fake net, UI capture and byte helpers on the core side. All of it sits in one namespace, support, with snake_case names. For this file that means the includes become support/loopback.h and support/debug_capture.h. The using-declaration becomes support::loopback_address, since plain "loopback" is vague once it sits next to loopback_protocol. The types become support::Listener and support::DebugCapture.

I also want support::loopback_protocol() to take no argument and return an owning smart pointer, so each test can write auto protocol = support::loopback_protocol(). The old nullable ProxySettings parameter only existed for proxied_protocol, which can build its settings on its own side. Returning ownership removes the manual wrap that every test repeats. Call sites still use protocol.get() and protocol->, and those keep working with the smart pointer. The core tests build ProtocolScope and UdpAnnexTest's protocol_ from the same call, so I need to check whether the return type works there unchanged. If it doesn't, the shared helper's return type or those members need adjusting. I could have kept a nettest alias to shrink the churn, but two spellings living on is exactly the problem, so I am renaming every call site.

The edge cases are mostly about keeping behaviour the same. The loopback address still has to be 127.0.0.1, so the peer->equals(loopback_address(0).get()) checks and the resolve("127.0.0.1") and resolve("localhost") checks keep comparing the same thing. The protocol still has to bind to the loopback interface. Listener still has to report its port while it is alive, because ConnectToClosedPortFails and StreamPortIsReusableWhileConnectionsLinger rely on reusing a port that was just freed. DebugCapture has to restore the previous debug output and free its buffer, or the "select canceled\n" assertion would leak into later tests. While the peer code is being moved, I am switching its pipe and accept calls to the close-on-exec variants, pipe2 and accept4. That stops descriptors from leaking into any child process a test spawns.

Other things have to change with this file. The socket cancellation and signal tests need the same renames. The PeerConnector and UdpAnnex tests move to support names, and ui.printed becomes a call, printed(), which suggests UI capture now keeps its state private. The build files have to add the support sources and include path and drop both net_fixture files. I should grep for any remaining nettest:: or coretest helper references, and check that tcp_test_fixture.h still compiles with using namespace support next to coretest.

No assertions change, so the test for this work is the existing suite itself. Every test here should pass exactly as before. That covers connect, accept and transfer, the closed-port failures, the wait timeout and cancel, the socket set, port reuse, UDP send and busy bind, quiet ICMP draining, and resolve. The debug capture should still record exactly "select canceled\n".